Panel windows can only be filled with a flat background colour today. Authors want a panel file to name a background image that is drawn under a window's gauges. A relative image path should resolve against the panel file's own folder, and a malformed entry should fail with the file and line.

Right now parsePanel handles each window key in an if/else chain. It knows keys such as size, visible and background, which packs three parts into 0xRRGGBB, but any key it doesn't handle falls through to "unknown key". So a bitmap entry is rejected outright. I'll accept a "bitmap" key and keep its value as written. An empty value fails with "bitmap needs a file name". I'll also record the key's line in bitmapLine, so whatever loads the image later can name the file and line when it can't open it. I won't resolve the path in the parser. parsePanel only sees text and a file name, and resolving there would tie the tests to the filesystem.

For resolving, I'll give PanelLayout a folder that readPanelFile sets from the path's parent_path. It falls back to "." when the parent is empty, and it stays empty for layouts parsed from text. The renderer will still need to use it, and that needs a look. Tests should check that a name with spaces keeps its inner spaces while outer spaces are trimmed, that the stored line is right, that a blank value gives the error, and that later gauge line numbers move down by one.